The platform layer still copies the Win32 shapes for dropped files and file dialogs. A drop is an opaque handle that callers have to count, query into sized buffers and then release. A failed dialog looks the same as a cancelled one unless the caller separately asks for an error code afterwards. Every back end and every caller has to carry this bookkeeping. Drops should reach the window as plain file names together with the drop point. A file dialog should report in one answer whether a file was chosen, the user cancelled, or the dialog failed, and give the error number when it failed.

Today WM_DROPFILES carries an HDROP. A handler calls DragQueryFileCount, asks DragQueryFile for each name's length, sizes a buffer, copies the name in, and finally calls DragFinish. The headless back end keeps a DropList just to support this. CopyDroppedName exists only to honour DragQueryFile's buffer contract. GetOpenFileName and GetSaveFileName return only a bool, so a failure is stored in commDlgError_ and read back through CommDlgExtendedError. I want to replace all of that with a DroppedFiles value: names in drop order, the drop point in client coordinates, and whether that point is in the client area. wParam will point to it, and it stays valid only while the message is being handled, which means no release call is needed. The dialogs collapse into a single ChooseFile(ofn, save) that returns a FileDialogResult. That result reports chosen, cancelled, or failed with the error number, and a non-zero error means the dialog failed.

The headless back end can then build the struct on the stack and dispatch it directly. Its drops_ member, commDlgError_ and RunFileDialog go away. The Qt back end and the application's drop and dialog handlers probably need the same rework, and I still have to check them. The tests should confirm that only the local files of a drop reach the handler, read straight from the names list. They should also confirm that a rejected dialog reports a cancel rather than a failure.